The SOR distance code carries two separate AVX2 kernels for the same window sums: a per-row one reached through SorRowDistances when the path is AVX2, and the strip kernel that SOR2ThreadFunc uses on its AVX2 path. Each must match the portable loops bit for bit, so each needs its own proof and tests. I want a single AVX2 implementation. SorRowDistances should become the plain portable definition, with no path argument, and the strip path should be the only vectorised route. The tests should confirm bit-exact agreement with the portable path, including sparse, scattered windows where a single distance's last bit reaches the mean.

Today SorRowDistances takes a SorPath. When it gets kAvx2 and at least 4 columns, it hands off to RowDistancesAvx2. That kernel loads four pixels at a time, walks the whole window for each block (rows top..bottom, columns -half..half), and stores sum, used and there per block. The last block overlaps the previous one when the column count is not a multiple of four. Separately, SOR2ThreadFunc's AVX2 branch calls StripDistancesAvx2. That kernel works in column strips sized by SorStripWidth and keeps the distances between rows in a ring, so each one is computed once. When that branch is not taken, SOR2ThreadFunc falls back to SorRowDistances and passes path along. So the AVX2 work is split across two kernels.

Having two kernels is the problem. Both claim the same bit-exact equality with the row-major portable sums, and the doc comments of the strip helpers lean on RowDistancesAvx2 as their reference: AddPair says it adds "the sums of RowDistancesAvx2", and StripDistancesAvx2 says it computes "the window sums of RowDistancesAvx2". Anyone changing the summation order has to keep three implementations in step. The per-row kernel also recomputes every distance for every window, which is exactly the cost the strip path exists to avoid. It buys nothing the strip path does not already give.

I could route SOR2ThreadFunc's fallback through RowDistancesAvx2 as a middle tier, but that keeps the duplication. I'll delete RowDistancesAvx2 instead and drop the path parameter from SorRowDistances, both in its declaration and at the SOR2ThreadFunc call site. That leaves SorRowDistances as the portable loops: the early return for columns <= 0, then zero-filling total, counted and present. Its header comment should say it is the portable version and that the AVX2 path of SOR2ThreadFunc gives the same sums. The `path` variable in SOR2ThreadFunc stays, because SorRowMedians still takes it.

The comments need rewiring. AddPair and StripDistancesAvx2 should cite SorRowDistances as the definition. The strip kernel's comment must now state the details it used to borrow from the deleted kernel: four pixels at a time, an overlapping last block when needed, and the row-major order of the sums. It should also say that each distance is computed once, including distances to points on the pixel's right within its own row, which rely on the distance from q to p having the same bits as the one from p to q. Only distances whose other end lies before bandFirst or outside the strip are computed directly. The SorStripWidth comment should refer to StripDistancesAvx2 by its actual name.

Edge cases to keep in mind: SorRowDistances previously ignored the AVX2 request below 4 columns, so narrow calls behave as before. The deleted kernel's overlapping last block wrote the same values twice, which the strip kernel's comment now has to account for in its own terms. The fallback call in SOR2ThreadFunc is now always portable, whatever the path.

For tests, SorRowDistancesTest no longer loops over Paths(); it checks the single portable version against the pixel-by-pixel sums. The real guard becomes SorBandTest, which compares the AVX2 band against the portable one. I'll give BandCase a specialShare and a scattered flag, feed both into MakeGrid, and keep the existing cases on 0.05 and non-scattered. Then I'll add sparse, scattered bands. In a window with only a few present points, reusing a distance with even one differing bit would show in the mean, so these cases pin down that the reused within-row and between-row distances match exactly.